The HID channel currently treats an empty reply from the device as a successful command, the same as a reply with content. An empty reply means the device did not answer, so commands such as setI2c should fail in that case. Replies of any non-zero length or content should still count as success.

At present the HID test harness checks that setI2c(26, 0) returns 1 for every reply it feeds in, and an empty vector is one of them. So a device that returns nothing is reported as a successful write. That is wrong: no reply means no answer from the device, and the caller should see 0, just as it does when a report is refused. The rule I want is narrow. Any reply that has at least one byte is success, whatever its length or content. Only a reply with no bytes is failure. I don't want to add a minimum length or check the content, because the existing cases (18 zeros, 3 bytes of 0xAB, 64 bytes of 0xFF) must all still pass.

The channel's reply handling has to change so that a zero-length reply becomes a failed exchange. The existing test should keep looping over the three non-empty replies and expect 1 for each. After the loop, it should set an empty reply and expect setI2c to return 0u. I'll rename the test so its name states both halves of the rule. Other callers that depend on a zero-length reply being accepted probably need a look.